Integer writing into fixed-width fields is a hot path. Today integer_length divides by ten once per digit, and write_integer formats into a scratch buffer, then copies the digits into place after the padding. Both should be faster while giving byte-identical output. That includes the asterisk fill on overflow, and every digit-count boundary up to INT64_MIN and INT64_MAX must stay right.

Right now integer_length loops, dividing the magnitude by ten until it drops below ten, and counts one more for a minus sign. write_integer builds the digits two at a time from the right into a 24-byte local buffer, adds the sign, measures the result, and only then chooses between asterisks and a blank pad plus memcpy. The plan is to count digits without a loop: take the bit width, multiply by 1233 and shift right by 12 to get a guess that is at most one short, then settle it with a single comparison against a table of powers of ten. With the length known up front, write_integer can fill with asterisks early, or write the digits directly right-aligned in out and blank-fill what is left, so the scratch copy goes away. The magnitude must be computed as 0 minus the unsigned value so INT64_MIN does not overflow, and 0 must still count as one digit (hence u|1).

The existing test only covers a few widths. I'll add a sweep over every power of ten up to INT64_MAX/10, taking p-1, p, p+1 and 10p-1 with both signs, plus INT64_MAX, INT64_MIN and INT64_MIN+1. Each value is checked against snprintf for integer_length, and write_integer is checked at widths length-1 (all asterisks), length, and length+3 (padded). Off-by-one mistakes in the guess-and-correct step would show up exactly at those boundaries.